The save-PDF dialog layout test only checks texts and button labels. It never shows the dialog with real input, so a long notes name that clips or breaks the layout would go unnoticed. Reviewers want a saved picture of the dialog with a long name typed in, so they can inspect its look.

Today TestSavePdfDialog::layout builds the dialog and compares the labels of the ok and cancel buttons. It never shows the dialog and never types into it. That means nothing checks how the name field looks once a user enters something long. Other tests in the project already save screenshots through support/TestArtifacts.h, for example for the chat panel. The same helper fits here, so I'll include it rather than write a new way to capture a widget.

At the end of layout I show the dialog and type "a rather long name for the notes" into nameEdit() with QTest::keyClicks, so the text goes through real key events. Then I call TestArtifacts::saveWidget under the name "save_dialog" and wrap it in QVERIFY, so the test fails if the image can't be written. Showing the dialog comes first, probably because the grab needs a laid-out, visible widget. The earlier label checks stay as they are.